Requests opened with INTERNET_FLAG_SECURE are refused outright with a security channel error, so no HTTPS request can be made through the internet client. Secure requests should reach the server over TLS. Without a port they should default to the HTTPS port, and the Host header should leave out the port when it is the usual HTTPS one. If the handshake fails, the reason should be reported in the last response info.

Today THttpExchange owns a plain TSocketStream. Send calls socket_.SendAll, and Fill calls socket_.Receive directly. There is no way to put a TLS session between the exchange and the socket, which is why StartSend gives up on any secure request. I'll give the exchange an optional TTlsChannel built over socket_ once Open has connected. StartTls performs the handshake with the send and receive timeouts and passes back the channel's failure text. Send and a new private Receive route through the channel when it exists and through the socket otherwise. Fill then calls Receive, so head parsing, chunked decoding and read-to-close work unchanged over either transport. That beats a separate secure exchange class, which would duplicate all the framing logic.

Around it, StartSend calls StartTls after CONNECTED_TO_SERVER and records the failure with InternetSetLastResponseInfo. Secure requests skip the proxy rather than going through it in clear; CONNECT tunnelling is left out for now. InternetConnect stores the secure flag and picks 443 as the default port, and HostHeader compares against the right default. Tests should pin down the Host header port logic, the HTTPS default port, and that a failing handshake returns its error and leaves failure text in the last response info.